When an MP3 source is cut or joined with its frames kept as they are, and another program shortens the source file during the copy, the program can crash instead of finishing the job. The copy reads the source's bytes straight from a memory mapping, so bytes that disappear mid-copy take the process down. The job should instead stop at the new end of the source. It should keep and finish what was already copied under the output's real name, and leave no temporary file behind. The row should be marked "Short", and the summary should say how far the source got.

Today `Mp3FrameSource::Open` maps the whole file with `file_.map(0, size)` and hands the pointer to `mp3copy::ReadMp3Stream` for the layout. `WriteMp3Copy` passes the same pointer, `Bytes()`, into every `mp3copy::CopyRange`. If the file is truncated after mapping, touching the now-missing pages ends the process. No error can be caught and no row status set. The PCM lambda for the re-encoded edges also pads its output to `count * channels` with zeros, so a source that shrank looks like silence rather than an early end.

I want the bytes read on demand instead. The layout scan works from `readAll()` into a `QByteArray`, which is a private copy the file cannot take away. For the frames themselves, `Mp3FrameSource` gets a `Read(offset, out, size)` that seeks and loops over `QFile::read` and returns how many bytes it really got. `file_` becomes mutable so this works through a const source. `CopyRange` then takes a reader callable in place of a raw pointer. That means the frame copier in `mp3copy` has to change too: it must treat a short read as the source's end and report it the way the other job paths report short reads. I still need to check how `WriteFrameCopy` turns that into the outcome the job reads for `shortReads`. The PCM lambda should stop padding and return only what it decoded, using `std::min`, so a short decode also surfaces as an early end. Keeping the mapping and trying to guard against SIGBUS would be fragile and platform-specific. Plain reads give a clean count.

Edge cases include a shrink that lands mid-frame, a shrink that removes bit-reservoir bytes a kept frame needs, and a shrink during the re-encoded edge rather than the copied middle. In each case the output must still be renamed from its temporary to the final name and contain only complete frames.

The test uses a 20-second ffmpeg MP3 with `keepMp3Frames` set, for both Cut and Join. The pump callback halves the source once the output passes 50000 bytes. The test then asserts the following:
- `cut` actually happened.
- There is exactly one `shortReads` entry, starting with the source path plus " ended after 0:0" and ending with " of 0:15.000".
- The status cell reads "Short".
- `writtenFiles` is just the final name and the folder holds only that file.
- The decoded length lies between 6 and 10 seconds.
- From one second in, up to four frames (4 × 1152 samples) before the end, the decoded samples match the source's samples bit for bit.